When the stat command prints a member's "Stored name" and those stored bytes are not valid UTF-8, the high bytes are sent to the terminal raw and come out as mojibake or replacement marks. They should appear as \xNN escapes so the actual stored bytes can be read. Valid UTF-8 names should keep printing as they do now.

Right now displayName escapes only bytes below 0x20, 0x7f and the backslash as \xNN. Everything else is copied through unchanged. That is fine when the name is UTF-8, because multibyte characters should reach the terminal intact. But stat's "Stored name" line is there to show the raw bytes of member.name when they differ from the decoded name. When those bytes are in some legacy encoding, sending 0x80 and up straight to a UTF-8 terminal hides exactly what the line is meant to show.

I'll add a bEscapeHigh parameter to displayName, defaulting to false, so existing callers don't change. When it is set, bytes from 0x80 up are escaped as well. In stat I pass !isValidUtf8(member.name). The decision depends on the whole name, so a valid UTF-8 stored name still prints readably, and an invalid one has every high byte escaped, not only the broken sequences. The header comment needs updating to describe the new parameter. Tests should cover a name with a lone 0xe9 byte printing as \xe9, a valid "é" passing through unchanged, and backslashes still being escaped in both cases.